In the birthplace dialog, the time-zone list is sized from the font height, so it doesn't show exactly five rows. Partial rows get cut off, or the list is larger than intended. The zone section also sits right against the place list above it. The zone list should show five whole entries. The place list should keep the remaining room, with a visible gap between the two sections.

Right now the constructor fixes m_zoneList's height right after creating it, at fontMetrics().height() * 5 + 8. That guesses at row height. Real item rows usually have padding beyond the font height, and the 8 is only a guess at the frame. So the visible count is wrong and the last row is clipped. I want to measure an actual row with sizeHintForRow(0). That only works once the list has items, so the sizing has to move after SearchZone(QString()), which I expect fills the list with every zone. If the list still comes back empty, I fall back to the font height so the height is never zero. For the frame I use 2 * frameWidth() rather than a constant.

In the layout, m_list keeps stretch 1, so the place list takes any extra space and the zone list stays at five rows. I also add one extra layout spacing before zoneLabel so the zone section reads as separate. A test should build the dialog and check that m_zoneList's height equals five times row 0's size hint plus both frames. It should also check that resizing the dialog grows m_list, not the zone list.